The command-line code mixes two naming styles. The command entry points and many helpers they call (argument parsing, the package-choice helpers, the store and option loaders, date and version helpers, text utilities, and the start and cancel actions on the download run) start with a capital letter. Yet the member functions next to them, such as `isRunning`, `currentKey` and `showMessage`, use Qt's lower camelCase. Reading and extending the code means guessing which style a given function uses. All functions should follow the lower camelCase convention, with no change in behaviour.

The download command handler is a free function in `qm::cli`, and its name starts with a capital, as do the other command handlers declared in the shared CLI header (`CmdInfo`, `CmdItem` and the rest). Inside it, almost every helper call is capitalised too: `ParseArgs`, `PackageChoiceCount`, `PackageChoice`, `TellPackageExists`, `LoadWindowOptions`, `LoadOutputPath`, `CurrentDateTime`, `LoadItemRows`, `ReadProgramVersion`, `TextBetween`, and the `StartClick`/`CancelClick` members of `DownloadRun`. The same statements also call `download.isRunning()`, `download.currentNumber()`, `ctx.prompter.showMessage` and `QCoreApplication::processEvents()`, which all use lower camelCase. That mix has no meaning. It is simply inconsistent, and I want one convention everywhere: lower camelCase for functions, as Qt uses.

The work is a pure rename. No condition, argument or return value in the handler changes. The version check against "5.5" and "5.6", the rule that at most one package choice flag is given, the `.csv` suffix check on `--out`, the early return when the package exists and the choice is Cancel, and the signal-pipe handling all stay exactly as they are. I rename each call site in place and keep the surrounding logic untouched. That way the change reads as mechanical and is easy to review.

A rename like this only builds if every declaration and every caller move together. The handler declarations in the CLI header need the new names. So do the definitions of `packageChoiceCount`, `packageChoice`, `tellPackageExists` and `parseArgs`, and the other command files such as the item command, which use the same helpers. The loaders, `currentDateTime`, `readProgramVersion`, `textBetween`, `isItemId`, `newPackagePath` and `makeStopFlag` live outside the CLI. Their headers and definitions have to change too, along with any GUI code that calls them. The command dispatcher that maps command words to handlers probably still names the old `Cmd…` functions, and it needs a look. `DownloadRun::StartClick` and `CancelClick` are probably also wired to buttons elsewhere, so those connections must follow.

One trap matters. `Context` has a member `openStore()`, and the free function it calls is being renamed from `OpenStore` to `openStore`. An unqualified call inside the member would resolve to the member itself, and with the wrong arguments it would fail to compile. So that call has to be written as `qm::openStore`. I will search for other places where a renamed free function now matches a member name in scope, because name hiding there could quietly pick the wrong overload.

Some names I deliberately leave alone. The settings fields (`ApiRelayUrl`, `ApiRelayReferer`, `AppKey`, `AppSecret`, `CodeId`) are data members, not functions, and they are probably tied to configuration keys, so I keep them capitalised. Constants such as `kPackageChoiceFlags`, enum values such as `FileChoice::Cancel`, and type names keep their current style. The user-facing option strings and messages do not change, so command-line users see no difference.

Because behaviour is unchanged, the existing tests are the main check. They must compile against the new names and pass as before. If any test calls the helpers directly, for example `parseArgs` or `packageChoiceCount`, it needs the same rename. Those tests should still pin down two things: that more than one of `--append`, `--overwrite` and `--new` is rejected, and that an existing package with no choice given leaves everything untouched and fails. A clean full build of both CLI and GUI targets confirms that no caller was missed.